After a survey of the table's channel plan, the survey window's source line says which plan was measured but not which meter did the measuring. The line should also name the meter's model, as the meter reports it, so the result can be traced to the instrument that produced it.

Today the source line in the survey window reads only "Measured: the meter's active channel plan A (4 channels)". The meter's model is already kept with each survey in the history, where survey.meterModel fills a column, but the live window never shows it. I want the same line to carry it after a wide gap, labelled through a new own text, SurveyMeterModel, with "Meter: %1" in English and "仪表：%1" in Chinese. I'm using an own text rather than a report text because the history window is moving its labels to own texts as well.

The test should pin the exact whole string, including the four spaces before "Meter:" and the model exactly as the meter names itself. For the simulator that is 2000Q. The test should also keep checking the plan and channel count, so that adding the model cannot drop them. If a real meter reports no model, the line probably needs a check so it doesn't end on an empty "Meter:".